Two lines in this file, one in MarkCells and the return line in CleanPiece, run past the line width that the project's formatter enforces. That makes formatting checks fail and adds noise to later diffs. They should be wrapped the way the formatter wants, with behaviour left exactly as it is.

This is a formatting-only job. In MarkCells, the inner loop over x is written on one line together with its body, which counts black pixels. In CleanPiece, the return line is too long: it compares the PictureMatch result for "pioniup" plus the player number against 0.99. Both lines exceed the column limit that the other files in this sweep are being brought under. I will let the formatter's rules decide where each line breaks rather than choose breaks by hand. That puts the loop body on its own indented line and moves the trailing 0.99 to a continuation line aligned under the return expression, with the ">=" left at the end of the first line. Neither the tokens nor their order change, so the compiled code is identical.

There are no edge cases to think about. The loop bounds, the kBlack comparison, the column limits and the 0.99 threshold all stay untouched. No behavioural test applies. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the existing tests still pass.